Many tests add addresses and then wait for those adds to finish by calling the adder's own idle wait directly. Each test file does this in its own way. That ties a large number of tests to one detail of the adder's interface. It also means that what "the adds are done" means in a test is repeated at every call site, with no single place to define it. We want all these tests to wait for adds through one shared test-side step with the same 10-second limit. They should still fail cleanly on timeout, and nothing they check afterwards should change.

Today every test that adds a gallery or chapter calls `controller.AddAddresses(...)` and then `controller.Adding().WaitUntilIdle(10s)` inside `ASSERT_TRUE`. The `RunToEnd` helper in the overlap tests is the one place that uses `EXPECT_TRUE`. This pattern shows up in the queue tests, folder claims, hostile names, CBZ download, the toy site, the script worker, retry, ban, queue failures, paced gallery and the controller tests. Each of them relies on the adder's idle wait meaning the address has been turned into a row, or into a message, before the test goes on to check `RowCount()` or `RowAt(...)`. If that meaning ever needs to be tightened or changed, every call site has to be visited. There is probably a gap here: "idle" and "everything I just asked to add has been handled" may not be the same thing while work is still being handed to the adder.

I want one helper in the shared test support code. It takes whatever `Adding()` returns plus a duration, and returns a bool so that both `ASSERT_TRUE` and `EXPECT_TRUE` keep working unchanged. I could fix the wait inside the adder itself, but that changes production behaviour just to suit tests. I could also write a wait condition on `window` in each test, but that would repeat logic that differs between tests. A single helper keeps the call sites mechanical. Some files use the test namespace unqualified and others write `test::`, so each call site keeps its existing style.

The helper must not assume that an add produces a row. The ban test expects `RowCount()` to be 0 along with the ban message, and the disk-full queue test expects a saving message. So the helper should wait on the adder's own state, not on the window. Several tests queue more than one address before a single wait. The controller test does this in a loop, and the folder-claims test has two programs adding at once before each one waits. The helper therefore has to cover everything queued so far, not just the last address.

The tests that already exist are what pin this down. Row counts, progress texts such as "0/9" and "0/3", and message lists must read exactly as they do now right after the wait. The helper should also return false when the limit passes, so that a hung add fails the test instead of blocking it. A small direct test of that timeout path would be worth adding.